The measuring logic (paths, index and measurement points, nearest-point picking and snapping to the anchor line) can only be exercised through the window today, so none of it can be checked without a GUI. I want it available on a bare project document so that tests can cover it headlessly. That covers naming new paths in turn, numbering points through their path, putting a measurement on the path that owns its index point, finding a clicked point nearby, and snapping a position onto the anchor line. Regressions in these rules currently go unnoticed until someone clicks through the UI.

The document already owns the images and announces their changes, but the path and anchor-line operations are not part of it, so a test cannot reach them without building a window. Probably they live with the view or main form. I'm giving the document a small API next to addImage. newPath names an empty-named path "Path n" via uniquePathName and emits pathChanged. The static newIndex, newMeasurement, countMeasurements and findNearest work on a TPath. newAnchorPoint and anchorPos handle the line. I make the per-path helpers static because they only touch the path and its points, so a caller doesn't need the document. The GUI call sites still need a look so they go through these rather than keeping their own copies.

The rules to pin down are the odd ones. A measurement goes to the path owning its index point even when a different path is passed. That path is then renumbered, so the second measurement reads "M 2" and its index "Index 2". newIndex itself doesn't renumber, and countMeasurements does the renaming. Distance from (100,40) to (130,80) must come out as 50. findNearest has a 30-pixel reach. A click at (128,78) finds the measurement and (200,200) finds nothing. Null path or null index gives null.

For anchorPos I test the edges. With fewer than two points it returns -1 and leaves the coordinates alone. On a flat segment from (0,0) to (10,2), walking along x to cx=5 gives step 5 and snaps y to 1. A cx of 20, past the end, returns -1 and leaves (20,9) untouched. The tests sit in their own anonymous namespace after the existing ownership test. They count pathChanged emissions with a QSignalSpy, expecting two for two paths.